Adjusting the Windows clock by an offset goes wrong when the new time falls across a summer-time change. The clock setter reads and writes local wall-clock time. As a result, the clock can land an hour off, or on an hour that local time skips. On NT this is patched with a second setting. The clock should be shifted correctly whatever summer time does, without repeating the write.

Today the clock call table in this header exposes getLocalTime and setLocalTime. The setter reads local time, shifts it by offsetUs with ShiftSystemTime, and writes it back. On NT it then calls setLocalTime a second time. The reason is that NT converts local time using the summer-time rule in force before the call, so a first setting across a rule change is an hour off. The root cause is doing the arithmetic on the local wall clock. An offset added there across a change of summer time can land an hour off or on a skipped hour. Setting twice only papers over that. I would rather move the whole operation to UTC, which has no summer time. That means switching the table to getSystemTime and setSystemTime and updating the comment on kErrorPrivilegeNotHeld to name SetSystemTime.

After that, the second setting goes away. The broadcast condition collapses to: broadcast when not NT or when the major version is below 5. The Win32 wrapper has to call GetSystemTime and SetSystemTime. The failure text becomes "SetSystemTime error N". In the fake, the SecondSet step disappears. The sequence tests should check for one read, one set, and a broadcast only on NT4 and non-NT.